When a signature-list search hits an unexpected failure partway through its sector loop, the error is handled by whether the scan is in photo mode, not by the kind of pass. Such a pass should end quietly, as if it had reached the end of its range. Other passes should still leave the failure for the caller to show.

Today the search code catches exceptions only when `photo` is set. It then shows the message through `Show_MessageBox`, marks the general pass as read, and discards what was held beside it, sending those modes to `later` to read on their own. Which failures get swallowed therefore follows the mode flag, not the pass. The list-driven pass, the one with `list_`, `search_` and `kSlots`, is the one whose loop should just stop. It should count as read to its end on the strength of its last read, the same as at the end of its range.

I want the pass to answer this itself. So I am putting a virtual `fails_quietly()` on the base pass, defaulting to false, so every other pass keeps leaving the failure to its caller. The list pass overrides it to true. The sector loop, probably in `read_pass`, still needs a look. There, a quiet failure should end the loop and report the outcome through the `LoopCut` struct in the caller's file, which carries `read_to_end`.

A test should pin down two cases. A list pass that throws mid-loop raises no message box and reports read-to-end from its last read. A pass left at the default still surfaces its error to the caller.